When a multi-volume archive is open, the list is only checked against the named file. If another volume of the set is replaced, truncated, removed, or newly appears, the list still counts as up to date. Stale entries can then be shown or acted on. A change to any volume should mark the list out of date.

Today the base view keeps one record, FListedFile, for the file the list was read from. ArchiveOnDisk stats only FArchiveFileName against it. For a spanned zip, the zip view even has a comment saying the named file stands for the whole set. But RAR, 7-Zip and spanned zip listings read every volume, so a change to any of them invalidates the list. I want the base header to hold a second record: one entry per other volume, with the name and a TListedFile. It gets two setters. One takes plain names and stats them now, for 7-Zip and zip after opening. The other takes entries already recorded, for RAR, which records each volume as the listing reaches it. The named file is dropped from that set because SetListedFile covers it. SetListedFile must also clear the volumes, so a later single-file open keeps no stale set.

There are edge cases. A volume that is gone should count as ChangedInPlace, not Gone, because the archive can still be reopened. A volume that was unknown at listing and is still absent is fine. If it exists now, it is a change. Tests should cover replacing, truncating, deleting and adding a non-named volume, and reopening a single-file archive after a set.